The scope's Normal page holds its own copy of the device-page plumbing: the scroll area and its content widget, the titled device frame, the table of controls by layout id, the page-size calculation, the background painting and the green-on-black styling of edits and combos. The function generator's Normal page needs exactly the same behaviour, and copying it a second time would let the two drift apart. Both instrument pages should share one implementation, so they look, scroll, size and expose controls by id the same way, while the scope page keeps behaving as it does today.

Today CScopeNormalPage derives from PropertyPage and builds everything itself. Its constructor makes a frameless QScrollArea with as-needed scroll bars and a non-resizable content widget, "NormalPageContent". That widget takes click focus, so a click on the background ends any edit, and it is sized to kFrameOrigin plus the frame size plus 4 in each direction. A CRoundGroupBox with id IDC_DEVICE_FRAME (1039) sits at kFrameOrigin. The class keeps m_controls, filled by registerControl, which ignores id 0 and names each widget "Control<id>". GetDlgItem reads that map. GetPageSize and templateSize report the frame's bottom-right corner plus the scroll bars. paintEvent and resizeEvent paint and lay out the page. styleTextCombo and styleImageCombo apply the colour constants: green text on black, black on orange when selected, and a light-green background for image combos.

None of this is specific to a scope. The generator's page needs the same frame, the same scroll behaviour, the same lookup by id and the same combo styling. Its test reaches controls through page->GetDlgItem and depends on the page scrolling inside the bar. Copying the code into a second page would give two versions that slowly diverge. So I am moving this layer into a shared base, corvanta::DevicePage, in kit/pages/DevicePage.h, and CScopeNormalPage derives from that base in place of PropertyPage.

I could instead keep the helpers on the scope page and have the generator page derive from it. That would drag in the scope's timers, trigger handling, procedures and calibration, which mean nothing for a generator. I could also use free helper functions, but the scroll area, frame and control map are state that has to live on the widget. A base class that owns that state is the right level.

The scope constructor now forwards to DevicePage, passing an empty first string together with kFrameOrigin and frameSize, and sets its object name as before. The base has to reproduce the details exactly. The content size, click-to-focus, the "Control<id>" naming and the skipped id 0 all matter. The page size must still be frame corner plus scroll-bar extents. Model pages probably call add<>, use m_content and m_frame, and call styleTextCombo, styleImageCombo and IDC_DEVICE_FRAME. All of these must be reachable from the base with the same names and access, or those pages stop compiling. SetDeviceFrameText and GetDeviceFrameText move too, since the frame they edit now belongs to the base. Painting moves as well, so the scope source no longer needs QPainter, QStyle, FillGradientRect or SystemColors. It keeps QScrollArea and QScrollBar, which it probably still uses to scroll a focused control into view.

The scope's own state stays where it is: m_device, m_captions, both timers, the procedures and the snapshot. The destructor still stops the timers and resets the procedures and the snapshot. The timer ids and intervals do not change, and neither does the caption table that group and label fill from the device's bundle. I should check that nothing in the scope page still refers to m_scroll directly rather than going through scrollArea(). I also need to confirm the base installs the content widget before the model page starts adding controls.

The tests should pin down that the scope page keeps its layout. GetDlgItem has to return the same widgets for the same ids, frame 1039 has to show the device caption, and the reported page size must match what it was. On the generator side, the new page test drives real controls by id with clicks, typed edits and combo choices. It also checks scrolling in the bar and takes screenshots, which would catch any difference in styling or sizing between the two pages.